Today the presenter's phone address and QR code can only be brought up on the control screen with Shift+J, and only when no console window is in use. When an operator runs the show from the console, there is no way to get the presenter's phone link at all. The console should offer a "主持人手机" entry that shows the presenter address and QR code in a small window beside the console. That window must never appear on the stage, because the address carries the presenter token. A second click or Esc should put it away.

Right now HostProgram::start builds a RemoteAddressView with an inline lambda. The lambda reports "手机网页未开启，主持人手机不可用" when there is no web server, and in every case returns RemoteHub::venueRemoteUrl. That view is handed to the control screen as its presenter card. The card is shown on stage by Shift+J and hidden by Esc. With a console holding the controls, the stage deliberately never shows it, so a console operator has no route to the address. That is the gap.

I'll pull the lambda out into a shared presenterAddress source. Then the control-screen card and a new console strip button resolve the address the same way. The button is a QToolButton subclass, RemoteButton. It owns its own RemoteAddressView, built with the on-stage flag false, turned into a Qt::Tool, stay-on-top window and kept hidden until clicked. I could reuse the control screen's card instead, but that widget lives inside the stage stack and is styled for the stage. The point is to keep the token off the stage, so a separate window parented to the button is the cleaner choice.

A click toggles the window. On show it refreshes the address, fixes the width at 360, adjusts its size, and places itself below the button with its right edge aligned to the button's. As a window, Esc should hide it. I'll add a keyPressEvent that does this only when isWindow() is true, so the stage card's Esc handling through the control screen keeps working. The console also needs an addStripButton hook, and I still need to check that it exists or add it. The tooltip should say the address is shown only on the console. The test also expects the stage warning wording to read "观众能看到". The warning label should be hidden in the off-stage view, and that needs a look in the view's setup.

The existing test gets renamed to cover both routes. After the Shift+J and Esc steps, it finds the RemoteButton in consoleWindow() and checks its text. It clicks the button and checks the view is a visible top-level window carrying the same address as the card, with a code at least 240 wide and the warning hidden. It also checks the stage card stays hidden, saves a screenshot, and confirms a second click hides the view.